The exporter declarations in this header still put the `&` and `*` next to the parameter name, as in `const PreparedReport &report` and `QString *error`. The source files that implement these exporters are being moved to the project's formatting style, where the symbol sits next to the type. Once they move, the header will no longer match its implementations. I want the header in the same style, so that `write`, `mailMessage`, `plainTextLines` and `printPlainText` read the same in both places and whole-tree formatting leaves nothing behind. Behaviour, signatures and defaults must not change.

Each exporter class in this header (xlsx, the SpreadsheetML 2003 xml one, ods, rtf, eml and dotmatrix) declares `write(const PreparedReport &report, const QString &path, QString *error) const override`. The free functions `mailMessage`, `plainTextLines` and `printPlainText` use the same right-hugging style. The implementation files are being reformatted. That reformatting moves `&` and `*` onto the type, puts opening braces on the function line and collapses short bodies such as `MailExporter::title()` onto one line. Left alone, this header would be the one place still in the old style, and the next run of the formatter would change it anyway.

The edit here is purely about where the pointer and reference symbols sit. The types, parameter names, `const` qualifiers, `override` markers and the `error = nullptr` default on `printPlainText` all stay the same. The inline `id()` and `suffix()` bodies already fit on one line, so nothing else in the header needs to move. The comments stay as they are.

I could make this change by hand, but I would rather get it from the same formatter configuration used on the sources. Then the header and its implementations come from one rule set, and a later formatting check finds nothing to change. Editing by hand risks missing a declaration or reformatting something the tool would lay out differently. The only real risk is changing meaning by accident. Moving a `*` or `&` within a declaration of a single parameter does not change the type, and none of these declarations declare more than one name.

The other exporter sources and headers (the PDF path with `paintAll` and `xmpMetadata`, plus `Exporters::find`) are probably part of the same sweep, and I should check that they get the same treatment. Tests need no new assertions, since nothing observable changes. What must hold is that the project still compiles, the existing export tests pass unchanged, and a formatter dry run over this header reports no further edits.